In the receiver certificate list of the certificate manager, column headers and certificate names can still be cut off, while dates and algorithm names are already kept whole. Every text in the list should show in full, so users can read certificate names without guessing.

Right now the constructor calls styler_.KeepTextsWhole({false, false, true, true, true}), and the comment says headers are never cut, nor dates and algorithm names, while names may be. So the styler keeps only the last three entries whole and may shorten the first two, which are probably the headers and the name column. Long certificate names then get cut, and the user can't tell similar certificates apart.

I'll set all five entries to true and rewrite the comment to say nothing is cut. I'm relying on the window widening within the screen and the list scrolling sideways past that, rather than cutting a column. I still need to check that the styler and the list actually behave that way. I'll leave the minimum-size line after it unchanged. A test should load a certificate with a very long name and confirm that the header and name stay whole and a horizontal scrollbar appears, including with a larger desktop font.